Tests can't reliably find and drive the modal dialogs this window opens, and the helper that gives widgets stable object names is private to this file. Other UI code and tests need one shared way to name widgets. That lets a dialog be recognised by its name while it is up.

This file defines a small template, Named, that calls setObjectName with a Latin-1 name and returns the widget so it can be used inline while building rows. Because it lives only here, no other dialog or window can use the same idiom. Copying it elsewhere would duplicate it. The test harness is gaining WhenModal, which polls QApplication::activeModalWidget and matches on objectName. So every modal a test drives needs a known name, and more than this file will want to set one. I'm moving the helper into a shared header, ui/main/named_widget.h, and including it here, so call sites in this file stay unchanged.

I still need to check that the shared version keeps the same signature (a const char* name, returning W*) so nothing here breaks, and look for a naming clash with other headers. Tests should open a named modal, confirm WhenModal finds it by that objectName, and close it so exec() returns.